The GTK and Windows shells each keep their own copy of the open-window table and of the lookup of a window by id or by label. The copies are identical and have to be kept in step by hand. The shells should share a single definition, so that a window lookup behaves the same way on every platform.

Today `GtkShell::Impl` holds its windows in a `std::map<std::uint64_t, std::unique_ptr<WindowState>>`. It has two `find` overloads: one looks up an id and returns the raw pointer or nullptr, and the other walks the map comparing `state->label`. The Windows `Impl` has the same member and the same two functions, copied line for line. Also, the id overload is non-const only because of how it happens to be written, which is inconsistent. I plan to move the container into a shared header, `shell/window_map.h`, as a `WindowMap<WindowState>` template with free `find_window` overloads for id and label. Each backend's `find` then becomes a one-line const forwarder. Making it a template on the state type lets each platform keep its own `WindowState`.

The `<map>` include goes away here, and it probably goes away in the Windows file too. Every other use of `windows` in this file still needs a check: inserting with `next_window_id`, erasing, and iterating all have to work against the new type. If the header is just an alias for the map, those uses won't change. The header can be tested without a GUI. A test should check that an id that is missing and a label that is missing both return nullptr, and that a label lookup finds the matching window.